The browser server test that checks other requests are served while a call is pending waits for the backend with its own hand-written sleep loop. Tests should share one way of waiting for a condition, so the timing lives in one place and the test stays readable.

In ServesOtherRequestsWhileACallIsPending, a background thread makes the "hold" call, and the test then polls backend->holding() up to 200 times with 10ms sleeps before asserting it. That is an ad hoc copy of a pattern other tests probably repeat with their own bounds. I want a single shared helper in a test support header that polls a predicate until it is true or a timeout runs out and reports which happened. The test then asserts directly on that result.

Folding the wait into the assertion also removes the separate poll-then-check step. If the backend never starts holding, the assertion fails as before. The rest of the test is unchanged: it checks that an echo call and a GET of "/" return 200 while the hold is pending, then releases. The helper needs its own header under support, and this file includes it. Other tests with similar sleep loops probably deserve the same treatment later.